Writing LZW-compressed GIF output is slower than it should be on large images. Every input pixel goes through a hash-table lookup of the current prefix plus that pixel, even though real images repeat the same prefix/pixel pairs over and over. We want the LZW encoder to spend less time per pixel. The compressed bytes must stay exactly the same as today, and the existing behaviour must hold: a table reset at the code limit, and an error when a pixel is not in the colour table. Encoding large images is a hot path for anyone using the library.

Right now `TLZWEncoder::CompressBody` reads each pixel, calls `CheckPixel`, builds a key from `Prefix_` shifted left by 8 OR'd with the pixel, and asks `Table_->Lookup`. On a hit the prefix advances. On a miss it outputs the prefix, and then either inserts the new string or calls `Clear()` once `NextFreeCode_` reaches 4095. So every pixel pays for a hash probe. On top of that, `CheckPixel` is an out-of-line call, even though it almost never throws.

My plan is a small cache in front of the table. It is indexed by prefix code and holds the pixel and code of that prefix's most recent extension. If the next pixel matches, I take the cached code and skip hashing altogether. A direct prefix×pixel array would also avoid hashing, but at 4096 by 256 entries it would be large and slow to wipe on every clear. This cache is two 4096-entry arrays, so it is cheap to reset with memset. I fill it on lookup hits, and on inserts only when `Insert` reports that it actually stored the entry. That means `Insert` has to return a success flag, which still needs a look in the hash-table code. The rule is that the cache never returns a code the table doesn't hold, so the emitted codes stay the table's own. For `CheckPixel`, I move the comparison inline into the header and keep the throw in an out-of-line `[[noreturn]]` static function, so the hot loop only carries a compare.

Edge cases. Prefix codes stay below 4096 because clearing happens at 4095, so indexing the 4096-entry arrays is in bounds. Valid pixels are non-negative, so filling the pixel array with 0xFF bytes (which reads as -1 in int16) makes every slot miss after `Clear()`. That reset is required, because codes are reused after a clear and stale entries would produce wrong output. The cache must also be freed next to `Table_` in the cleanup guard, so an exception from the colour check doesn't leak it.

Tests should show the output is byte-identical to the current encoder on varied images. That includes highly repetitive ones, noisy ones, and images large enough to trigger several clears. A pixel at or above the colour limit must still raise the colour-not-in-table error.